Several of the command-line tool's test files each carry their own small helper that runs the tool with a list of words, captures what it writes to standard output and standard error, and returns those with the exit status. The struct and function are copied nearly word for word from file to file, under different names: launch, run_words, outcome, run_format, run_dump. One shared way for every tool test to run the tool and read its result is wanted, so that the capture logic lives in one place and the tests read alike.

Today the "new" scenario tests in this file define a local command_output struct with status, out and err, plus a launch function. That function builds two ostringstreams, calls run(words, o, e), and packs the status and both strings into the struct. The command-line tests, the check-command tests, the format tests and the dump tests each hold their own copy of the same thing. The check tests call their copies outcome and run_words, and the format and dump tests wrap the same body in run_format and run_dump. Nothing is broken. But each copy drifts on its own, and anyone writing a new tool test has to paste the same boilerplate again.

I'll put one command_output type and one run_tool function in a test-support header next to the existing files helpers, in the test_support namespace. That matches how read_file, write_file and temporary_directory are already shared. Each test file then includes the header and drops its local copy. I'm keeping the field names status, out and err exactly, so the assertions that read u.status, u.err and u.out compile unchanged.

I could keep a local launch as a thin forwarder in each file, so the call sites don't change. I'd rather call test_support::run_tool directly, because a file-local alias over a shared helper is just another name to learn. In this file I'll bring in command_output with a using-declaration, since it appears in variable declarations, and write run_tool fully qualified. The check tests import run_tool by name as well, because they call it many times on short lines. Both are fine.

The dump tests need care. Their local struct also has a parsed() method that parses out as JSON. That file can derive its own command_output from the shared one, adding only parsed(), and wrap the shared result with brace-initialisation of the base. The shared type must therefore stay a plain aggregate, with no constructors, so that aggregate initialisation of the derived struct from a base value works. The format tests keep run_format, since it prepends the command word, and just return the shared call.

This file reassigns u several times, first from "new", then from "check", then from "new" again. That relies on the shared type being copy- or move-assignable. With public std::string members and an int it is, provided I add no const members. run_tool should take the words by const reference so that braced lists at the call sites bind directly. Since run lives in scenario::tool, the support code will probably need to include the command_line header and call that namespace's run. The test files that still use other things from that header keep their include. Whether any file still needs sstream afterwards is worth checking, but I won't remove includes that I haven't confirmed are unused.

No new test is needed, because the behaviour is unchanged. What pins this down is that every existing tool test builds and passes as before. In this file that means the written files' CrLf and eight-bit text, the strict check with no "warning [" text, status 2 on existing files without --force, and the refusals for bad names. Whatever header or source file holds the helper must also be added to the test target's build so that it links.